While a menu is open or waiting for a key, the emulator burns a whole CPU core. The menu loop redraws and polls the keyboard as fast as it can, and waiting for a key release spins in a tight loop. Nothing on the menu screen changes faster than 50 Hz, so all of that work is wasted. It heats laptops and drains batteries. The menus should use little CPU while idle, with no visible slowdown in drawing or in key response.

Right now `menuPass` returns `MenuPass::draw` as soon as no message is waiting, so a caller that loops on it redraws and polls back to back with no pause. `editLine` has the same shape: each pass of its loop redraws the field characters straight away. `waitKeyRelease` loops on `isKeyDown` and only calls `platform::messageWaiting()` between checks. None of these paths ever yields the CPU, which is why an idle menu uses a full core.

The menu screen updates no faster than a 50 Hz frame, and `shell.ticksPerFrame` already holds that period in counter ticks. So I want at most one pass per period. I'll keep a `lastPass` stamp and sleep until `lastPass + shell.ticksPerFrame` through the shared sleep-until-counter helper, not the wait-until-counter one that the frame-end speed sync uses, then re-stamp from `platform::performanceCounter()`. I call it just before `menuPass` returns draw and before `editLine` redraws. Because the sleep is measured from the previous pass, the pass's own work counts toward the period rather than being added to it. Sleeping a fixed 20 ms would drift with the work time. Key-release waiting has no frame to align to, so there a short `platform::sleepMicroseconds` of about 1 ms per poll is enough, and the release is still noticed promptly. On the browser host that sleep is only a yield, which is fine.

One edge case: the first pass after a long idle finds `lastPass` far in the past, and it should simply not sleep. The test should run a fake clock that advances by 3 ms of work per pass and check two things: passes land exactly one period apart, and the last sleep covers the 20 ms less those 3 ms.